The command-line search prints its found items as plain text with no way to make the matches stand out, and it always goes on to the end. Users who are used to grep want two things: highlighting of the matched text, controlled by --color (never by default, always, or auto, with --color alone meaning auto and colouring only on a terminal), and --max-count / -m NUMBER, which stops after that many items. Highlighting should mark each match inside a printed line. Where a whole found stretch is printed, the whole item should be marked. JSON output, counts and file output should stay untouched.

At present FoundItems takes the request, the output device, an optional file and a beforePrinting callback. It decides from the request whether to print, which line end to use and which format to write. In text form, formatted() writes the optional origin prefix, then the item made well-formed as UTF-8, then the line end. Nothing marks the match, and add() accepts every item it is given, however many there are.

For highlighting, I'll give the constructor a highlight flag. The caller will work it out from the colour choice and, for auto, from whether the output is a terminal; that decision probably belongs there rather than here. Colour makes sense only when printing text, so I turn it on only when print_ is set and the format is Text. For the Lines command I build a Matcher from the request's searchText and matching, and then colour each match inside the line. Other commands print a found stretch, so the whole item goes between kMatchStart and kMatchEnd.

The per-match loop needs care with zero-length matches. I skip wrapping those and always move `from` forward by at least one, taking the larger of the match end (never less than one past the match start) and from + 1, so the loop cannot stall. Text between matches and after the last match is copied unchanged. The origin prefix stays uncoloured, and wellFormedUtf8 is still applied to the highlighted string, so the escape codes pass through untouched.

For the limit, I store request.maxCount and return early from add() once enough() holds, so later items are neither printed nor kept. The parser still has to accept -m/--max-count and --color and rewrite a bare --color before any "--". The request needs maxCount and colour fields. Whoever stops the read at the limit must also check enough(). Tests should pin down several matches in one line, a zero-length pattern that leaves the line unchanged, whole-item wrapping for stretch commands, no codes in JSON or count output, and exactly N items printed with -m N.